When the converter cannot do a conversion, what it reports and what it leaves on disk should be predictable. Three cases matter: the output path is an existing folder, the input is an AC3D file saved as UTF-16, and the input does not exist. Each should exit with status 1. Each should print exactly one line on stderr that names the file involved and the reason. None should create, replace or half-write any file or touch the folder. Scripts that batch-convert depend on this, and so do users reading the error.

The round-trip suite only covers conversions that succeed, so nothing pins down how `Convert` behaves when it fails. Several things are probably unreliable in these cases. The reason may come out as more than one line. The message may name neither file. A failed write may leave a partial file behind. A read failure may still open the output first. The work in other readers points the same way: a PLY reader that stops early now warns with "N of M faces read", and a scene with an absurd mesh count must stop where the bytes stop. Failure handling is being made explicit in all of them.

I'll add one table-driven test with three cases. The first writes a valid STL to an existing directory, and the reason must contain "Is a directory". The second is a UTF-16 file with a byte-order mark, which must be rejected as "not an AC3D file" rather than parsed as garbage. The third is a missing input, with the reason "No such file". For each case I capture stdout and stderr, discard stdout, and require three things of stderr: exactly one newline, the reason text, and the input or the output filename. The check allows either name because the output name is the natural one for the directory case.

The end state matters as much as the message. The folder must still be an empty directory. The scratch directory must hold only the three entries I created myself: the STL, the UTF-16 file and the folder. So no utf16.qxz or missing.qxz may appear, not even empty. If `Convert` opens its output before it has validated the input, the code will need reordering so that it writes only after a successful read.